The interval midpoint in the life-table output is computed by hand, and it still overflows to infinity when the two bounds are far apart, for instance huge bounds of opposite sign. The midpoint should be finite and correctly rounded for any finite pair of bounds, and it should match everywhere midpoints are reported.

In stageRow the MIDPOINT slot holds iv.bounds[k] + (iv.bounds[k+1] - iv.bounds[k]) / 2 when an upper bound exists, and the missing value otherwise. That form avoids overflow in the sum when both bounds sit near the largest double. It does not avoid it in the difference: if the bounds have opposite signs and large magnitudes, upper minus lower can pass the largest double and the midpoint becomes infinite. The rounding also differs from the true midpoint in some cases. std::midpoint from <numeric> is defined never to overflow for finite inputs and to round correctly, so I switch to it and include <numeric>. I keep the comment's point about the sum. The upper condition, which needs k + 1 < iv.ninter and r.effective > 1e-12, stays the same, so rows with no upper bound still get the missing value.

The same hand-written formula is used for the korvgp1 midpoint buffer and for the midpoints in drawLifeTable. Both need the same replacement so that printed and plotted midpoints agree. This probably relies on the build already using C++20, which I should confirm. A test should check three cases: ordinary bounds, where the value should stay the same; two bounds both near DBL_MAX, which must give a finite value; and -DBL_MAX with DBL_MAX, which must give 0.